The streamer's stress tests show that playback survives loading, eviction and unregistration, but they never check what a span actually reads. Nothing proves that a span taken on the audio side cannot see a slot while it is being evicted and refilled, or a slot that unregistering its sample frees and hands to another sample's chunk. Both races would put wrong audio into playback. I want stress coverage that fails if any span ever reads data other than the chunk it was taken on. The log-based checks in the other tests must also stay reliable when many similar lines are logged.

The existing stress test plays while the worker loads and evicts and samples are registered and unregistered. It reports reads, evictions and refused unregistrations, but it does not compare the samples a span hands out with the chunk the span was taken on. A slot reused under a live span would pass unnoticed as long as nothing crashed. I want two tests that look at the content and make the dangerous window wide enough to hit.

For refilling, I will drive eviction myself through the test access instead of waiting for the worker, which gives a much higher rate. After loading chunk 0 of a mono sample with `loadNow`, I copy the slot's samples as the reference. This needs a new accessor to the slot's place in the sample pool, computed from `samplePool` and the slot's `poolOffset`. The main thread then loops: `claimSlotForEviction`, fill the slot with 99.0f, copy the real chunk back, and store `CacheSlot::ready`. A span that slipped past the claim would see 99.0f at some point. The reader thread takes spans at position 48 and checks every seventh sample, which keeps it quick, and counts mismatches. When a claim fails, presumably because a reader holds the slot, the iteration is skipped. The loop runs until 100000 refills and at least 1000 spans, capped by a 60-second deadline, so a scheduler that starves the reader still yields a meaningful count. At the end, `readers` on the slot must be back to zero.

For unregistration, I use a configuration with a single slot, so the freed slot is immediately taken by the other sample. The two samples read the same file at different offsets, 0 and 1000, so wrong data is detectable. Each round registers the leaving sample, loads its chunk into slot 0, and publishes the handle through an atomic the reader uses. Then it unregisters, retrying on `std::runtime_error` because unregistration refuses while a span is active. Next, the staying sample's chunk is loaded into the same slot, and the slot is claimed, detached and set free for the next round.

The reader holds each span for eight passes and compares every sample against `expectedLayer` at offset 48. Holding it that long mimics a block's read and makes refusals likely. A stale handle must simply fail `acquireSpan`, never return the staying chunk. The loop runs for 200 rounds and until the reader has taken at least 200 spans, again under a 60-second deadline.

There is a side effect on logging. Every refused unregistration logs the critical `sample-unregister-active-reader` line, so these tests can log it many times. The history only keeps its last lines, so counting how often a line appears before and after a call probably stops being dependable once it fills with identical lines. I will replace `timesLogged` and `logged` with a mark written into the history, collect the lines after it, and add a helper that returns exactly what one call logged. The registry, unregistration, registration-rollback and telemetry tests then move to exact line lists. The rollback test should show both the refusal line and the rollback-failed line, in that order.

What the new tests must pin down is that `garbageSeen` stays zero in both and that no reader count leaks. They should also print the number of spans and refusals, so a run that took almost no spans is visible.